Extracting a package with many small files is slower than it needs to be. Every item pays two costs that have little to do with its size. First, even a few bytes of data are handed to the background MD5 thread, so each item costs two thread switches. Second, the folders above each target are asked of the file system again for every item, even when the previous item went into the same folder. I want packages full of small files to unpack faster, with exactly the same files written and the same digests reported.

Right now `BackgroundMd5::Feed` hashes inline only when no thread is running. Otherwise it gives each piece to the worker thread, whatever its size. For an item of a few kilobytes, the handover and the wake-up cost more than the hashing itself. The other extraction workers already keep the cores busy, so the parallelism gains nothing in that case. Separately, `WriteEntryData` calls `CreateParentFolders(target)` for every item. Package items generally arrive folder by folder, so most of those calls check directories that were just confirmed to exist.

For hashing, I'll add a size threshold, `kInlineHashBytes`, set to 64 KiB. It sits well below the 256 KiB copy buffer, so large items still stream through the background thread. When `size < kInlineHashBytes`, `Feed` updates the digest on the calling thread. The subtle part is ordering. A previous large piece may still be in flight on the worker, and MD5 depends on order. So the inline path has to call `Wait()` before `md5_.Update`. That wait also keeps the contract that the caller's bytes from the last Feed stay untouched only until the next Feed returns. I'm assuming `Wait()` is harmless when nothing is pending or no thread exists, since the no-thread path now goes through it too. That is worth confirming against its body. A mixed sequence, say a large piece followed by a small tail, must produce the same digest as hashing everything sequentially.

For folders, I could make `CreateParentFolders` itself cache, but that function is probably shared and has no natural owner for the state. A global cache would also be wrong across concurrent extractions, and wrong if a folder were removed between runs. I'll add a small `ParentFolders` object instead. It is owned by one extraction and remembers the last parent it made. `MakeFor` finds the last slash and compares the prefix with `last_` in both content and length. On a match it skips the call. Otherwise it calls `CreateParentFolders` and records the new parent, or an empty string when there is no slash. Edge case: a target with no slash versus an empty `last_`. The match check requires `slash != npos`, so a slashless target always goes to `CreateParentFolders`. That is harmless. Remembering only one folder, and not a set, keeps memory flat. In the interleaved case it falls back to today's behaviour. A remaining risk is something deleting the folder mid-extraction. The later `open` would then fail, which is handled like any other item failure.

`WriteEntryData` gains a `ParentFolders*` parameter, and `ExtractPackageItem` threads it through. `ExtractPackage` creates one instance before its header loop. `ExtractFirstItem` also calls `WriteEntryData`, so it needs a local instance, even though it only writes one item. Directory entries go through their own branch in `ExtractPackageItem`. Those entries don't update the cache, which is fine because the cache only ever skips work that was already done.

Tests should check four things. An archive with many small files across nested and interleaved folders extracts completely, with every file in place. The MD5 of items below, at, and above the inline threshold matches a reference digest. An item whose final piece is small after large pieces also hashes correctly, which exercises the `Wait()` ordering. Finally, `ExtractFirstItem` with and without a digest behaves as before, including a target whose parent folder doesn't exist yet.